In the stock management window, the value labels (stock name, market and stock ID, in both the add area and the details area) get too little width. The layout disregards how wide they would like to be and reserves only a small minimum, so even ordinary names are cut with "…" when the window opens at its default size. These labels should ask for a sensible, fixed amount of room so typical values show in full. That request must not depend on the text, so a long name still does not push nearby controls aside, and the window can still shrink.

Today `ValueLabel` builds a `FittingLabel` that wraps into as many lines as fit, fixes its height to `lines` font lines plus 2, sets a minimum width of twelve average characters, and sets the horizontal size policy to `QSizePolicy::Ignored`. The comment says why: whatever the label shows, it should not ask for more room, so a long stock name is cut instead of shoving the controls above it around. That aim is right, but `Ignored` goes too far. The layout disregards the label's size hint entirely, so when the dialog works out its natural width it probably reserves only the twelve-character minimum. Names and markets come out clipped at the default window size even when there is room for more.

The easy fixes the current code suggests each break one half of the aim. Raising the `setMinimumWidth` value widens the labels, but it also turns that width into a hard floor the window can never go below. Switching to `Preferred` while keeping the inherited size hint lets the layout honour the hint, but a QLabel's hint follows its text, so a long name would widen the column and push controls aside, which is exactly what the comment forbids. What I need is a preferred width that is generous and that does not change with the text.

So I'll make a small `FittingLabel` subclass whose `sizeHint` width is a fixed number of average characters and whose `minimumSizeHint` width is half of that. Both keep the base class's height. I can then switch the policy to `Preferred`: the layout offers the label its set width, can shrink it to half that, and can still stretch it. I'll drop the explicit `setMinimumWidth`, since the minimum size hint now does that job. I'll also pass the character count into `ValueLabel`, because the two frames differ. The two-line labels in Frame1 sit beside other controls, so 24 characters suits them, and their minimum of 12 matches today's floor. The one-line labels in Frame2 have more space, so they get 30, with a minimum of 15. Every call site of `ValueLabel` has to pass the new argument. I only know of these five, and a search for any others is still needed.

On edge cases: both hints read `fontMetrics()` when they are called, so they follow the label's current font. The fixed height, however, is still computed once at creation, as it is now. `setTextFormat(Qt::PlainText)` stays as it is. Empty text now asks for the same room as long text, which is intended, because it keeps the layout still when a selection is cleared.

A test should create a value label, read its `sizeHint()`, set a very long name, and check that the hint's width is unchanged and equals `averageCharWidth() * chars`. The `minimumSizeHint()` width should be half of that. The height should still be the fixed `lines` value. At the dialog level, the window's size hint should stay the same when a long stock name is loaded into the labels.